Working through a set of pictures in this enhancement tester is slow. Each picture has to be opened by hand. The view keys (Ctrl+0, Ctrl+1) only work while a picture box has focus, and nothing tells me which image each box shows, at what zoom, or the pixel values under the pointer. When a run at a new strength fails, the box still shows the previous strength's result as if it were current. I want:

- `]` and `[` to step through the pictures in the same folder.
- The view keys to work anywhere in the window.
- A caption on each box and a pixel readout.
- The result box to be cleared when a run fails.

Today the view keys live in the picture boxes' gesture set. `ActualSize` and `ToggleDifference` are callbacks there, and the tooltip says Ctrl+0 and Ctrl+1 only work "选中图框时". Compare is a single `comparing_` flag that the right-button gesture sets directly. `OpenFile` and `OpenFiles` both just call `OpenPicture` on one path, so there is no notion of the next picture. When `ApplyEnhancement` fails, it records `run_failure_` and rethrows. It never redraws, so `PicDest` keeps the pixels of the previous strength or the previous picture.

I want the keys handled once at window level through `OnKeys`, with a `Form_KeyDown` that returns whether it consumed the key. That way a focused control that uses a key keeps it. Ctrl with anything other than '0' or '1' is passed on, and so is anything outside `\`, `D`, `[` and `]`. The handler ignores key repeats: holding D must not flicker the difference view, and holding `]` must not race through the folder. `ActualSize` and `ToggleDifference` then leave the gestures, since the window now owns those keys.

The backslash key and the right button both hold compare. With a single flag, releasing one would end the compare while the other is still down. So I track `compare_by_mouse_` and `compare_by_key_` separately. `HoldCompare` redraws only when the combined `Comparing()` actually changes. `DrawResult` and `Redraw` then ask `Comparing()` instead of reading the flag.

For stepping, a sequence object remembers where I am. It is placed by `SetGiven` for a list passed in, and by `Opened` after each successful open or `Failed` after a failed step or first given path. A folder listing helper, `FilesIn`, goes alongside the other file functions. Two edge cases matter:

- If the first of several given paths fails to open, the sequence must still be placed there, so that `]` reaches the second. Otherwise one bad file would strand the user.
- A step that lands on an unreadable file must not stop progress, so it is reported with `Failed` too.

`OpenPicture` gains a `KeepMode` argument. A fresh open resets `difference_`, but stepping keeps it, because comparing differences across a folder is the point of stepping.

Captions are refreshed by one `ShowCaptions` after anything that can change them: redraws, strength changes, a finished run, hover and leave. It sets each box's overlay from the zoom and a `Mode()` that is one of Source, NoResult, Difference or Result. It fills `LblPixel` from the picture point under the pointer. Before any picture, or when the layouts differ, everything is cleared.

The pixel address assumes three bytes per pixel and the image stride. The destination pixel is only read when the result was filtered. For a failed run, I call `Redraw(true)` before rethrowing. `result_filtered_` is probably false by then, which makes `Redraw` clear `PicDest`, and the overlay then reads "无结果". This needs checking against `RunFilter`.

Tests should pin down:

- After each refused error code, the result box is cleared to background, its overlay is "无结果", and the time label is untouched.
- Repeats of D, `]` and the backslash key do nothing extra.
- Compare continues while either holder is held.
- `]` after a failed first picture opens the second.
- Difference mode survives a step but not a fresh open.